Adding points one at a time is slower than it needs to be: every AddPoint emits BeforeAdd and AfterAdd even when nothing is connected, and AddPoints asks Qt about connections on every call. Adding points should stay cheap when nobody listens. When a listener is attached, it must still see and be able to refuse every point.

Today AddPoint emits BeforeAdd and AfterAdd on every call. AddPoints calls AddEventsConnected, which asks isSignalConnected for both signals, before choosing the bulk AppendInOrder path. Even with no receivers, an emit still packs its arguments and goes through the meta-object machinery, so hot loops of single adds pay for listeners that do not exist. I plan to cache whether either add signal has a receiver in a member flag. I refresh it from connectNotify and disconnectNotify rather than querying per call. Both AddPoint and AddPoints then read the flag. The flag defaults to false, and the comment about bulk appends moves from the old helper onto the new member. Since the notifies fire for any signal, I simply recompute from both methods each time.

The test should pin down that a listened series never bulk-appends. The current input starts with x=1, which sits below the existing point at 3, so it would never take the in-order path anyway. I want the first value to be 4, which is in order. With -2 refused and 1 inserted at the front, the listener should hear indices 0, 1, 0 and the Y values should read 9, 5, 7.